When the launcher is killed while it is replacing a file, the half-written temporary file stays next to the original and is never removed. Over time these files pile up in the logs folder and the install folder. At startup the launcher should clean up leftovers from writers that are no longer running, and leave alone files that a live process is still writing.

Today run_startup_stages logs the banner and returns create_app_shared_state() with no cleanup. write_file_atomically writes to a hidden sibling named after the target, the process id and a counter, then renames it over the target. A kill between open and rename leaves that sibling behind, while the target itself is still intact. Nothing ever deletes it. So at startup I sweep "logs" recursively, then create the shared state, and then sweep the installer's install_dir without recursing, since I need the state to know that folder.

The sweep has to be cautious. It only deletes regular files whose names match the temporary-file pattern, whose writer pid differs from ours and for which kill(pid, 0) reports ESRCH. That way a concurrent launcher keeps its files. It does not follow links and ignores errors, so a failed sweep never blocks startup. A test should check that a dead pid's file goes and a live pid's stays, and that a look-alike name with a dead pid remains when its tail after the mark is not digits, a dash, digits. The installer's other writes probably also need to use the shared naming helper.